In the result entry window, the status bar panel that shows the scoring machine's status is often too narrow for the machine's long messages. The other panels leave little room, so the text gets cut off and the operator cannot read what the machine is reporting. The message should fit nearly whole in the panel, and the full text should always be available when the operator hovers over the panel.

Today Skapa_paneler builds each status bar panel as a QLabel and gives the PanelStatusTolkmaskin panel stretch 1. It also places the machine's picture inside that panel through an inner QHBoxLayout with a left margin of 3. visaTolkstatus sets the text with sattPanel. When the picture is visible, it sets the label's indent to BildSida + 6, which pushes the text past the picture. The labels use the default font, so long machine texts lose their ends and there is no other way to see them. Making the panel wider would take room from the other panels, and those matter too.

I will make the font on this one label a point smaller, taken from its own pointSizeF so it follows whatever font it has now. In visaTolkstatus I will set the label's tooltip to the same text every time, so the full message is always there on hover. The tooltip should be set before the early return on a missing m_tolkbildPanel, so it holds even without a picture panel. With the smaller font the gap after the picture can shrink, so I will drop the indent to BildSida + 4. When the picture is hidden the indent stays at -1. A test should check that the panel's tooltip equals the last status text, and that the panel's font is one point smaller than its neighbours'.